When a button's feature files fail to load on its first press, for example because the network is down, the page has no text in its own language to tell the user. The page should get a Japanese message explaining that the files could not be loaded, asking the user to check the network connection and press the button again.

Today tessaly_text hands the page one of five strings by index: 0 the picture's name, 1 its description, 2 what 実行 does, 3 what 停止 does, 4 why only one core steps. It clamps the index into 0..4. All the page's wording lives in the constants header, so this new message belongs there too, beside kOneCoreWhy. It should not be hard-coded in the script that catches the load failure. That keeps the wording in one place and in the same language as the rest.

I append kPartNotLoaded as entry 5 rather than inserting it, so the existing indices stay stable. I raise the clamp bound to 5 to match the array. Otherwise index 5 would silently return kOneCoreWhy. The comment listing the indices needs the new entry too. The page code that catches a failed load on a first press probably still needs wiring to ask for index 5, and that needs a look. A test should pin that index 5 returns the new text and that indices 0–4 are unchanged.